Force feedback on a wheel is opened against a controller from the list of found controllers. When that list is rebuilt, or when the controllers are closed, the force-feedback device is left open and ends up pointing at a stale entry or outliving its controller. It should be shut whenever its list goes.

Today `find` resets `controllersState` to a fresh `ControllersState` and refills it from `listSystemControllers`. `closeControllers` calls `closeSystemControllers` and then resets the state. Neither one touches force feedback. The device it opened was chosen by its place in the old `found` array, so once that array is rebuilt or cleared the device belongs to nothing. I make `find` and `closeControllers` each call `closeForceFeedback` before they discard the state. I do it in this file rather than in each caller of `find`, because every path that drops the list goes through here, and the device's lifetime belongs with the list that named it. Reopening after a new search is probably left to the force-feedback side once the wheel is matched again. That still needs a look.

Closing has to be harmless when nothing is open, because `find` runs even when no force feedback was ever opened. I still need to check that. The test should pin down that a fresh search with force feedback on ends with the status back at `On` and no stale device. It should also pin down that closing the controllers releases the forces in the simulated system. The allocation test already expects `On` after `lookForNamedControllers` with `keys.forceFeedback` set to 100, so the close-and-reopen path must also allocate nothing.